A login whose password has not been checked yet holds its connection as relayed for the whole round trip to the central server. While it is relayed, the connection can never be closed to make room. A peer that has proven nothing can therefore pin connection slots by sending logins. Such a request should be closable for room like a waiting connection, and its answer should then never go out.

Separately, when the server stops, requests it cuts off are logged as reading or answering failures. They should end quietly instead, and the server should be able to tell they were cut so it can count them.

Today the handler has one way to mark time at the central server: Relay. While it lives the connection reports itself relayed, and closeToMakeRoom refuses to claim it. The subclass wraps every command and login in a Relay around doRequest, so an unauthenticated login gets the same protection as a real session. The distinction between "relayed for someone who proved who they are" and "relayed for a stranger" exists only inside the dispatch, which is why the subclass has to hand it a marker instead of deciding up front.

I'll add a second scope, StrangerRelay, next to Relay. Its constructor begins a strangerRelayed phase and throws oxException 257 (oxErr_stopped) if the connection was already claimed. Its end() notes traffic on the clock, so the wait does not look like a stall, and reports whether the connection is still kept. The caller learns from that whether to answer at all. end() is once-only and the destructor calls it, so a throw out of the dispatch still closes the phase. I'm not making plain Relay closable: real sessions should stay protected, and the subclass's marker picks between the two by standing.

Closing a stranger-relayed connection stops the thread, so the exchange with the central server is cut or its answer is discarded. That means stop-caused exceptions now reach handleOneRequest in normal operation, and logging them as failures would be wrong. In both catch blocks I'll check isClosing first, then the stop event. If the stop cut a request that was under way, I set itsCutByStop and return without a line. In the read path that means a method was parsed. In the answer path it is always. wasCutByStop exposes this as an atomic, to be read after the thread ends. The header comment needs to describe both behaviours. The server side that counts these, and the phase's beginStrangerRelay and endStrangerRelay plus the strangerRelayed activity, still need a look to make sure they agree.

A test should hold a handler inside a StrangerRelay and check that getActivity reports strangerRelayed. In one run it claims the connection with closeToMakeRoom, then expects an empty read to close and end() to return false. In the other it lets the request go on and expects a 200 with kept true. Neither run may log a line at level 0.